Several test fixtures each repeat the same steps to open a store: call the container factory, report a test failure with the error description if it fails, and unwrap the result. The copies already differ in message prefix and in failure macro. One shared way to open a store in tests is wanted, so failures read alike and the fixtures stay short.

Right now this fixture calls DBModelContainer::create with a configuration that has a store path and a 50 ms busy timeout. On failure it calls ADD_FAILURE with a "store:" prefix and returns early. Otherwise it moves the value into m_container and turns autosave off on the main context. Other fixtures repeat this with small differences. One uses a "container:" prefix. Another uses EXPECT_TRUE on ok() and returns nullptr. I am moving all of them to a shared test-support helper, openStoreOrFail. It takes the configuration, records the failure, and returns either the container or nullptr.

The early return has to stay in another form. Because the helper returns nullptr on failure, I only touch mainContext() when m_container is not null, so a failed open never dereferences it. Checks such as isOpen() that test m_container against nullptr still work unchanged. A test should pin two things down. A good path opens and leaves autosave off. A store that cannot be opened gives one failure that carries the error description.